The finite-acquisition ADC lets a caller fetch input frames with InputData(), but there is no way to ask how many frames are waiting without fetching them. Callers need that count, for example to check while the device is still busy that a fetch drained everything.

Today the test "Finite, BusyUntilTheLastFrameIsFetched" reads the table from adc.InputData() while the ADC is still busy. It checks rows and columns, plus table.codes[1] equal to 1. Given the layout comment (the channel column, then one column per frame), codes[1] is probably just the second channel entry. That check says nothing about whether frames are still queued. I want a count query, adc.InputCountData(), that reports pending frames without consuming them. A separate accessor fits better than a count column inside the table, because the table's first column already holds channel numbers and its shape is what callers parse.

In the test, right after the fetch returns 2 rows and 401 columns, the count should be 0. Both follow a fetch made while Busy() is still true, since the device only goes idle once the last frame is fetched. The existing checks stay: the last frame number is 999, and after idle InputData() yields only {0, 1}. The ADC class and its driver still need the count wired through. I should check that a call before any fetch returns the buffered total, and that it does not change Busy().